The POSIX file layer has two copies of the same write loop. Write and WriteAt each keep writing until every byte is taken, start again after a signal, and fail with EIO when a call takes nothing without reporting an error, so that retrying cannot loop for ever. The only difference is that one uses write and the other pwrite at an offset. Two copies can drift apart; the comment explaining the EIO rule already sits on only one of them. The behaviour should live in one place, with Write and WriteAt working exactly as they do now.

Today TSystemFileApi::Write and TSystemFileApi::WriteAt each hold a full loop. It advances Done through the buffer, retries when the result is negative and errno is EINTR, returns -1 on any other negative result, and sets errno to EIO and returns -1 when a call returns 0. When all of Count is written, it returns Done. The only real difference is the system call: ::write(Fd, P + Done, Count - Done) in one, and ::pwrite(Fd, …, Offset + Done) in the other. The Windows side of the same API is being moved to one shared loop as well, so the POSIX side should match.

I'll put the loop in an anonymous-namespace template, WriteAll, that takes the buffer, the count and a step callable. The step gets the current pointer, the remaining length, and Done, because pwrite needs Done to work out its offset and write ignores it. Write passes a lambda that captures Fd. WriteAt passes a lambda that captures Fd and Offset and computes Offset + Done as a long long before casting to off_t. A template keeps the calls inline with no std::function overhead. The Windows version uses a negative offset as a flag, but here a callable is cleaner than a sentinel, because pwrite and write are different calls anyway. The comment on the EIO rule moves onto the shared function so it covers both paths.

Behaviour must not change: the same errno on failure, a return of Count on success, EINTR retried, and a zero-byte write turned into EIO. Existing tests of partial writes and injected failures should still pass. It is worth checking, probably with a fault-injecting step, that WriteAt's offset moves forward by each partial amount.